A plane-cut proposal currently resects whichever side lies towards the larger world coordinate along an image axis. It pays no attention to where the tumour is, so the user often has to guess whether `--flip` is needed. Neither plane nor generator proposals say whether any tumour is left behind in the remaining liver.

`vemohx propose` should accept one or more tumour masks (`--tumor MASK`, repeatable). The plane command should also accept `--margin`. A plane cut should resect the side that holds the tumour by default, with `--flip` choosing the other side. Every proposal made with tumour masks should record how many millilitres of tumour remain in the remnant, so the user can be warned.

Today `ProposeByPlane` does all the geometry itself. It validates the landmarks: it needs at least three, each finite, and none far outside the image box grown by a tenth of its diagonal. It fits a plane through them using the scatter matrix's eigensystem and picks the standard plane whose normal is nearest to that fit. It then builds a thin-plate-spline surface over that standard plane and hands it to `PlaneBasedRPG` with `SetInvertGeometry(!flip)`. The resected side therefore follows only the orientation of an image axis. `CuttingSurfaceMesh` separately clips the surface mesh to the organ's voxel box. The interactive deformable plane builds its own sagittal parameter plane, so the command line and the tool can disagree about the surface.

I want one owner for the surface: a `CuttingSurface` that fits, meshes and decides sides. `ProposeByPlane` calls `Fit`, takes `GetSurface`, and asks `ChooseResectedSide(tumours, margin, flip)`. The rule is that the side with more tumour voxels is resected. Without tumour it is the side with more margin voxels, and without either it is the smaller part. I turn off the generator's own orientation with `SetAutoOrientSides(false)` and invert according to `side.resectAbove`, so the generator cannot undo the choice. `CuttingSurfaceMesh` becomes a thin forward to `CuttingSurface::Mesh`. The eigensystem, vtkBox and vtkClipPolyData includes then leave this file. I also keep `Describe`'s text in the result so the command can tell the user why a side was chosen. Keeping this logic inline would leave the deformable plane with a different parametrisation, which is the inconsistency I am trying to remove.

The tumour-in-remnant figure belongs to both kinds of proposal, so I put it in a static `TumourInRemnantMl` and call it from `MarkTumourInRemnant` at the end of both `Propose` and `ProposeByPlane`. The remnant consists of every described label that is not `ResectedPart`, with label 0 excluded. I copy the label image into a flat int vector once. For each tumour voxel above 0, I map its index to world coordinates and then to a continuous index on the label grid, and round each axis with `floor(x + 0.5)`. I build the linear offset with x fastest, which matches ITK's buffer layout. The voxel volume comes from the tumour's own spacing divided by 1000, so masks on a different grid still give millilitres.

There are several edge cases. A null, uninitialised or non-3D tumour mask is skipped rather than failing the whole proposal. A tumour voxel whose centre falls outside the label grid counts as not in the remnant, and so does a voxel on label 0 outside the organ. A label image that is missing or not 3D throws, because the number would be meaningless. `MarkTumourInRemnant` does nothing and returns -1 when every mask pointer is null or there is no descriptor, so proposals without tumours look as before. The `tumours` parameter defaults to empty in the header, so existing callers of `Propose` still compile.

Other pieces have to follow. The descriptor property needs `SetTumourInRemnantMl`, `HasTumourInRemnant` and `GetTumourInRemnantMl`, and probably needs to persist them. `ProposeCommand` parses `--tumor`, passes the raw pointers, and prints a warning when the volume is above zero. `DeformablePlane` should use the same `CuttingSurface` through `UseSurface`. The header documentation for `ProposeByPlane` should now state the side rule and that it refuses whatever `Fit` refuses.

Tests should pin down three things. First, a tumour wholly on one side of a plane makes that side resected, and `flip` swaps it. Second, without a tumour the margin decides, and without either the smaller part is resected. Third, `TumourInRemnantMl` returns zero when the tumour lies entirely in the resected label. It should return the voxel count times the voxel volume when the tumour lies in the remnant, ignore voxels outside the label grid, and honour a tumour spacing that differs from the labels'.